Memory comments can currently hold characters that the saved files cannot represent, such as the "→" arrow, snowflake symbols, or bytes that are not valid UTF-8. The problem only shows up later, when a program or dump is saved or reloaded. Setting such a comment, whether on its own or together with a row's value, should fail right away with a machine error and leave the row exactly as it was.

Today MicroMemory::SetComment and SetRow store whatever string they are given. The dump loader turns file text into comments with Cp1251ToUtf8, so the files are probably CP1251 on disk. A comment like "СК → РА" has no CP1251 form for the arrow, so it is probably either lost or mangled when saved. Raw bytes like "\xFF" are not UTF-8 at all. I could make the save path substitute or drop characters, but then a round trip silently changes the user's text. Refusing the comment where it enters keeps every stored comment saveable and puts the error next to the edit that caused it. That gives the same behaviour for micro memory and main memory.

The check has to reject both malformed UTF-8 and valid UTF-8 that has no CP1251 equivalent, while Cyrillic such as "Чтение памяти" still passes. In SetRow the comment must be checked before the value is written, so a refused call leaves the row unchanged rather than half-written. The existing read/write test uses "СК → РА" only as ordinary text, so it switches to "СК->РА". The new tests check three things: both entry points throw MachineError, the previous comment survives, and the value stays all zeros.